The admin tool test that checks a newly created database file's permissions demands one exact bit pattern, so it can fail on setups where the file is properly private. It should check what matters: the owner can read and write the file, and group and others cannot. A failure should report the bits it found.

Right now the test takes QFile::permissions of new.db, masks it with 0x0FFF, and compares it for equality with ReadOwner|WriteOwner|ReadUser|WriteUser. That is stricter than the goal. The User bits reflect the user running the test, not the file itself. Any extra bit the platform or filesystem reports, such as an execute bit, breaks the equality even when group and other get no access at all. On a mismatch it also prints only the two masks, which makes the cause hard to see.

I'll split the check into two parts. The owner must have both read and write. None of ReadGroup, WriteGroup, ReadOther or WriteOther may be set, and when that fails the test streams the raw permissions in hex. I'm leaving out the User bits and the execute bits, because neither says anything about the file being private. The test keeps asserting the create exit code and then opening the database with the test database password. A file that grants group or other read or write access must still fail.